The stock-account management window names its members generically (grid_, source_, popupMenu_), and sibling module windows use a mix of generic and form-designer-style names like dxDBGrid1, DS_CustomerInfo or PopupMenu3. Reading any one window, you can't tell at a glance which data a grid, data source or menu serves, and the naming differs from file to file. I'd like the stock-account window's members named for what they hold, the accounts. The window must look and behave exactly as before, including the object names other code or saved layouts may rely on.

Today TFM_StockAcount builds one grid over one data source, fed by the StockAccountBook's dataSet(). It adds a footer count on RecID and a money display format, wires double-click to onEditClicked, and attaches a popup menu with Add, Edit, Delete and Transfer items. The members are called grid_, source_ and popupMenu_. Those names are accurate but say nothing about the content. The same generic trio appears in the stock history window, and the customer-info and loan windows use names like dxDBGrid1, DS_OnLoanAccount and PopupMenu3. So the problem is readability and consistency across module windows, not behaviour.

I'm renaming the three members to accountsGrid_, accountsSource_ and accountsMenu_, so each says it serves the account list. The sibling windows get the same treatment: historyGrid_/historySource_/historyMenu_, contactGrid_/groupTree_/contactsSource_/groupsSource_/importMenu_, and loanGrid_/scheduleGrid_/loansSource_/scheduleSource_. The pattern is one content noun plus the widget role. I'm not keeping the designer-style names, because they encode widget type and creation order rather than meaning. In a window with two grids, like the loan one, "dxDBGrid2" tells you nothing.

The key constraint is that only the C++ member identifiers change. The strings passed to ui::Named ("dxDBGrid1", "PopupMenu1") and the menu item names ("N_Add", "N_Edit", and so on) stay exactly as they are. Those object names may be looked up by lookup code, tests or saved layouts, so they are effectively part of the runtime surface. Likewise setObjectName("FM_StockAcount") and the window title stay untouched. I'll keep those literals identical and double-check them rather than tidy them.

Every use of the members has to follow the rename. That covers the initializer list entry for the data source, the column-adding lambda that captures this, the Money column format call, the rowDoubleClicked connection, the menu-item lambda, setUserPopupMenu, the layout, the destructor, showEvent, and the source handed to TFM_StockAcountEdit in runEditor. The destructor order matters and stays the same: detach the grid from the source, then the source from the dataset, before book_ is destroyed.

The header declaring these members must change in step. Other translation units that reach into the window's members, if any, would need the same rename, which I still need to check. The Money format line gets wrapped because the longer name pushes it past the line width. Only the line break changes, not the format string. Member declaration order in the header should stay as is, since the initializer list depends on it.

For tests, a pure rename is mostly pinned down by compilation. What's worth asserting is the runtime surface that must not move. The window's object name should still be FM_StockAcount. A child grid named dxDBGrid1 and a menu named PopupMenu1 should still be findable. The menu should hold N_Add, N_Edit, N_Delete and N_Transfer in that order. The grid should still be bound to the book's data set, with the footer visible after first show. If existing tests already look widgets up by those names, they should pass unchanged.